The backup and restore messages a clerk sees are fixed English strings. This covers "The backup file is the database itself.", "'%1' is a folder.", "The file is damaged.", "Not a backup file." and "The backup file could not be closed.", and SQLite's own error text is also passed through raw. The rest of the program speaks Chinese, so these messages are out of place and may not be understood by the people using it. Every message that can reach the user from backing up, checking or restoring a database should be translatable and shown in the user's language, including errors reported by SQLite itself.

Today errorOf wraps sqlite3_errmsg straight into a DbError. backupTo, checkBackup and restoreFrom build their own messages with QStringLiteral. Both routes end up in front of the user: a DbError's message is thrown, and restoreFrom reports through fail with a Restore code and text. Nothing on either route goes through Qt's translation machinery or any mapping of SQLite's English text, so a clerk working in Chinese gets English.

For the program's own strings, QCoreApplication::translate with the context "DbError" is the right fit. The messages live in free functions and in Connection members, not in a QObject with tr(). A shared context keeps them together with the matching changes in the other connection code, where "Not a valid password." and "Could not read file '%1'." get the same treatment. The .arg(path) call has to come after translate, so the placeholder survives into the translated text. SQLite's messages are a different problem: they come from the library and cannot be marked for lupdate. So errorOf sends them through l10n::systemText, the same helper sqliteError in the main connection file now uses, instead of carrying a separate mapping here. That needs l10n.h and QCoreApplication included in this file.

A few things must not change. "The file is damaged." appears in both checkBackup and restoreFrom and should translate to one string. Restore::WrongFile and Restore::Failed keep their meaning; only the text changes. Messages from a caught DbError in restoreFrom (e.message()) already carry whatever errorOf produced, so they need no extra step. I should still look at how l10n::systemText treats a SQLite message it does not recognise. It probably returns it unchanged, which is acceptable, but it should not drop it.

A test should run with the Chinese locale loaded and trigger each path: backing up onto the live database file, backing up onto a folder, restoring from a missing file or from the database itself, and restoring from a corrupt file. For each, it should assert that the reported message, with the path taken out, has no Latin letters. The new clerk-focused test file already has a hasLatinLetters helper with that kind of exclusion. The translation catalogue also needs entries for the new source strings under the "DbError" context, or the test will still see English.